The borehole sizing sources no longer match the project's formatting configuration: trailing comments are padded by hand and some calls wrap earlier than needed. Bring them into line with the formatter so style checks stay clean, with no change in behaviour.

Two spots in this file disagree with the formatter. The block of file-local constants (kCollapsedLength, kLengthFloor, kSettledChange) has its trailing comments hand-aligned one column further out than the formatter places them. The calculateGroundResistances call in sizeBorehole wraps its last argument onto an extra line even though it fits on the previous continuation line within the configured limit. Neither touches logic, so I run the formatter over the file rather than hand-editing. That way its output becomes the reference, and the file does not drift again.

The same pass belongs on the header and the tests. There, struct braces move to their own line, member comments get realigned, and long initializer lists are split one element per line. The constant values and the call's arguments and their order must come out exactly the same. No new test is needed. The existing BoreholeSizing tests should pass unchanged, and a second formatter run should report nothing left to change.